When an analysis runs with automatic download and the HTML pages are kept rather than deleted, the download that follows fetches every page from the server a second time, even though the analysis has just received it. That doubles traffic and load on the site for no gain. The chained download should save each page from the answer the analysis already got, and ask the server only for what it has not fetched. A page that failed during analysis may be tried again. Very large pages may still be fetched again, so memory use stays bounded.

Today JobSession::endAnalysis adds the analysis failures, reads autoDownload, resets analysis_ and then calls startDownload(DownloadMode::kAll). That builds a fresh DownloadJob which knows nothing of what the analysis received. With deleteHtml false the pages stay in the item list, so the download asks for /site/index.html again. The existing session test passes deleteHtml=true, so it never covers this case.

My plan is for the analysis to keep the page answers it got in a shared store, and for the session to take that store before it resets analysis_. A new private beginDownload(mode, keptAnswers) creates the DownloadJob, passes the store to it and starts it. The public startDownload keeps its guards and calls beginDownload with nullptr, because a download started by the user has nothing carried over. I do not want to route the chained case through startDownload with an optional argument: its checks for a busy session or an empty list are meant for user requests. Each kept answer is handed over once. A later download asks the server again, so no answer is served stale or reused without limit. Pages above a size limit are not kept at all, and a failed page leaves nothing to keep. The per-thread side, where pageThread fills the store and downloadThread reads from it, belongs to the worker and job-record code, and it is covered by its own content-encoding test. That test also checks that a gzipped answer is saved decoded.

Edge cases matter for the counts. The missing page fails in analysis and, since nothing was kept for it, the download tries it again and fails again. So failures rise from 2 to 3, and an extra kError sound comes before kDownload. The output codes grow to 8 (start, page, failed page for the analysis; start, page, failed page, a.jpg, failed gone.jpg for the download), and the download start code stays at index 3.

The session test should switch to deleteHtml=false. It should check that index.html is saved with its exact body and that the server's request log holds only /site/index.html and /site/a.jpg. That log probably records only the routes the server serves, so the missing paths do not appear in it. The test should also pin the new output count, the failure count, the sound sequence, and that the progress display ends once.